When the output path points into a directory that does not exist, the tool runs the whole OCR job and reports 100% progress before failing on the output. The failure should come before that wasted work, while unsupported inputs are still refused without the output being touched.

Right now the end-to-end test AnOutputInAMissingDirectoryFailsAfterTheWork pins the current behaviour. With the output at `no/out.json`, it expects exit status 1 and exactly three stderr lines. The second line is progress(100, 1, 1) and the third names out.json. It also expects the `no` directory not to be created. So the output is only opened once recognition has finished. That ordering is the cause: a bad destination is found only after the expensive part.

I want convertInput to receive the opening of the output as a callback. It should call this after it has validated the input and before any recognition. I could instead check up front whether the parent directory exists. But that misses other reasons an open can fail, and it can go stale before the real open. Calling the callback at the right point keeps the order of errors clear. Input refusals still come first, and the unit test should assert that the callback never runs for unsupported extensions. The old end-to-end test contradicts the new order, so it goes. A replacement should probably expect no progress line and still no created directory; that still needs a look.